Two unrelated structs are both named StoredState. The plug-in side's version carries an owned last-values block, while the host's version holds a plain copy with a flag. Reading either side, it is easy to mix them up. Return values that matter, such as the info answer and whether filling the format info record succeeded, can also be ignored without any warning. Each concept should have its own name. Ignoring an important result should draw a compiler warning, and where a result is dropped on purpose, the code should say so.

The shared header declares StoredState as what fcInfo reports: first and last times plus a LastValuesPtr. WithLastValues builds one, and FormatPlugin::Info returns one. The host's plugin-calls header has its own StoredState with hasValues and an inline TLastValues. The store cores also share a StoredRange name. Nothing marks these results as must-use, and FillFormatInfo's false on out-of-memory can be silently dropped.

I'll rename the plug-in side to InfoAnswer, since it is literally the answer to fcInfo. The host side becomes StoredTickerView, and the per-store ranges become MsStoredRange and TextStoredRange. I'll put [[nodiscard]] on WithLastValues, FillFormatInfo and the host getters (TickerInfo, GetBars, SourceTickers, Info, ListTickers, Read, OpenFile). Marking the void virtuals would be meaningless. Rename, Delete, Append, Write and SaveFile stay void because fcRename, fcDelete, fcAppend, fcWrite and fcSaveFile give the host no result. I'll say that in the FormatPlugin comment. In the MetaStock and text-store adapters, the core calls whose answer can't be passed on get an explicit (void). The same goes for MetaStock's WriteOptions after the options dialog, with a note that the failure isn't reported there. Where a text-store call is left bare, I'll check whether its core return is marked.

Every user of the old names has to follow: the request dispatcher's fcInfo case and WithLastValues, and both stores' using-declarations and Info. This is a pure rename plus attributes, so fcInfo must still fill First, Last and Data as before. A build with warnings treated as errors should pin down that no result is dropped without saying so.